Exporting vector pages to PDF writes straight into the target file, opened and truncated before any page is drawn. A failure partway through, such as a full disk or a painting error, leaves a truncated or half-written PDF where the user's old file was. The export should replace the file only with a complete PDF and leave the old one untouched otherwise, reporting a clear error.

Right now write_pdf_pages opens a QFile with WriteOnly | Truncate and hands it to QPdfWriter. The old contents are gone the moment the open succeeds. After that, errors only show up through file.error() once the file is closed, and the result of painter.end() is ignored, so a PDF that QPainter failed to finish can still count as success. The project already has an atomic-write helper, and the SVG export uses it. So I'd rather not add a temp-file-and-rename scheme inside the PDF code. Instead I'll render the whole document into a QBuffer and pass the bytes to write_file_atomically. That function returns an errno-style int, which I can turn into a message with std::error_code and generic_category. A direct QFile on a temporary name is another option, but it would copy logic the helper already has.

I'll check painter.end() and fail with a plain message when it returns false. The whole PDF now sits in memory, which I think is fine for page-sized vector output. Empty page lists are still rejected before anything is written. For tests, I want to check three things. First, an existing file survives unchanged when the export fails. Second, a successful export produces a complete, readable PDF. Third, a write error, such as a missing directory, comes back as false with a readable reason instead of leaving a partial file.